When a script is stopped, whether it stopped at an unknown word or its commands were waiting behind a bake, the records it already queued stay in the command ring. The next script or console session then runs those stale commands first, against a scene they no longer belong to. A cancelled producer can also keep posting new records after it has been told to stop. Leftovers from a stopped script should be dropped instead of run, and a cancelled producer should post nothing more.

Today `postCommand` refuses only `kCommandConsumed` as a kind. A cancelled writer gives up only inside the wait for a full ring. If the ring has room, a cancelled writer still fills and hands over records. So I check `writerCancelled` at the top and return -1 there. Nothing in the ring lets the runner side ask whether work is pending, or throw it away. I add `commandsPending`, which looks at the record at `gCommandReadPosition`. I also add `discardPendingCommands`, which walks forward from the read position, marks each non-consumed record consumed with release ordering, and stores the new read position. It stops after `kCommandRingSize` records so a full ring can't loop forever. It returns how many of those records had a non-empty name, because the zeroed records of a fresh process carry none and shouldn't count as dropped script commands.

Discarding is only valid while no producer runs. The callers are `startScript` and `startConsoleSession`, which call it before starting a thread and log any drops. When `findServer` sees a finished runner that still has pending commands, it should refuse to delete the runner rather than lose them, so those commands can still run (a bake probably holds them). Tests should cover two cases. First, a cancelled writer posts nothing even with room. Second, a discard that wraps the ring end leaves every record consumed, counts only the named ones, moves the read position, and a new writer starts after them.